The dialog form tests and their shared field-checking helper call each field description just `spec`. The name is too generic and may clash with other names in the shared test headers. Every place that handles a `FieldSpec` should use one clear, consistent name, and what the tests check should stay the same.

Today `expectField` takes its `FieldSpec` argument as `spec` and reads `name`, `maxLength`, `mask`, `tag`, `enabled` and `label` from it. The loops in the GetBIC and Init dialog tests also bind each entry as `spec`, and the GetBIC loop passes `spec.name` on to `group->isAncestorOf(field(...))`. A bare `spec` says nothing about what it describes. The test sources are starting to share more helpers, so a short generic name like this is probably likely to shadow something or cause confusion. I would rather rename it to `fieldSpec` everywhere, so the name matches the type. The other option is to rename whatever it might collide with, but that spreads into unrelated code.

This is purely a rename. The helper's local `auto* field` stays as it is, and every assertion and the SCOPED_TRACE keep the same values. I still need to check that other dialog tests using the same loop pattern get renamed too, so the name is consistent. No new test is needed. The existing form tests should compile and pass with the same checks.